The FITS loader now has a deferred path: tiles are decoded when they are first read instead of all at once up front. The fuzz target for the loader only exercises the plain, eager load, so nothing checks that the deferred path behaves the same. The target should also cover deferred loads. Such a load must succeed or fail exactly when a plain load of the same bytes does, and a pixel read before the frame is settled must already be right. Once settled, the frame must match the plain load. Divergence should crash the fuzzer.

Today the target spends five control bytes on the load parameters and calls image::loadf with them. If a frame loads into workspace 1, it calls image::save, so the writer sees every header the loader accepts. A textio::FatalStop counts as a valid outcome. Between inputs, one static Workspaces set is reset. The deferred path, image::loadDeferred, is never called. The only thing that would catch a wrong tile decode is the settle call inside fillFrameBytes, and that runs only when a frame is saved.

I want a differential check instead of a separate target. The bit 0x10 of data[1] selects deferred mode, so the existing control bytes and corpus stay usable. In that mode I run loadDeferred into the usual workspaces. I also run a plain loadf with neutral arguments into a second static set, referenceWorkspaces: no add, factor 1.0, zero shifts, workspace 1. The reference gets its own copy of Settings and Camera, and its own MemoryConsole fed "n\n", so neither load sees changes left by the other. Comparing against loadf is stronger than a bare crash check. It pins down semantics, and the plain loader is the trusted oracle.

A test on the deferred side should pin down three things. First, the two success flags must be equal. Second, one pixel is read through Workspaces::get before settling, at i = 1 + data[2] % 97 and j = 1 + data[3] % 89. Both the return value and the pixel value must match, which covers lazy reads and out-of-range behaviour. Third, after ws.deferred.settle(), nx and ny must match and so must w1 over nx*ny values, capped at image::kCapacity. If either dimension is not positive, the compare length is zero. Any mismatch hits __builtin_trap.

Edge cases. If the deferred load throws FatalStop first, the reference never runs. That is accepted as before, though it probably deserves a later look, since an early stop could hide a divergence. The reference set must be reset inside the deferred branch after the compare so the next input starts clean. The existing cleanup after the try probably only handles the main set; I still need to confirm that. Because the reset comes after the compare, a trap leaves the reference state dirty, which is fine because the run stops there. Settling must also be idempotent, because fillFrameBytes now settles too.